The host is easy to wear down. Joins count against their address and fill the game even after they are cut or on their way out. A handful of addresses can take every slot. A joined machine that syncs but never creates anything keeps its slot forever. Stray datagrams with no handshake reach ENet's full processing. A joined machine applies no rate or size limits at all to what its host sends it. The host should stay reachable and fair to honest players under this load, and a joined machine should hold its host to sane bounds.

Today `JoinsFrom` counts every link that is not cut, and `Refusal` compares `h.links.size()` against `NET_MAXPEERS`. A link whose peer is already disconnecting, or one that was cut but not yet removed, still holds a place. So a burst of departures can make the game look full. Each address may also take up to `joinsperaddress` slots however full the game is, so a few addresses can fill it. I want one notion of a live link: not cut, and its peer either absent or in `ENET_PEER_STATE_CONNECTED`. Both the per-address count and the full check should use it. On top of that, an address gets its first `sharedjoins` slots freely, which covers a household behind one router. Beyond that it gets a slot only while half of `NET_MAXPEERS` would still be free after the join. The hard cap of `joinsperaddress` stays as it is.

`NetCheckIdle` only lets go of joins that never said hello within `hello_ms`. A machine that syncs but never creates an object passes that test and keeps its slot. I add a `published` flag on the link and a `publish_ms` limit. A link that reaches that age without publishing is cut with `DROP_IDLE`, as the hello case is. This still runs only in `HOST_LISTEN`. Whatever sets `published` when an object is created still needs wiring in the object-handling code.

`NetAdmitPacket` and `NetCountRecords` return early whenever the mode is not `HOST_LISTEN`, on the reasoning that a host relays everyone. So a joined machine takes unlimited packets, records and stash from its host. Dropping the check entirely would cut off an honest host, because it legitimately forwards the traffic of every machine in the game. Instead I scale each per-peer limit by a share. The share is `NET_MAXPEERS + 1` in `HOST_PEER` and 1 otherwise. The per-link stash cap scales the same way. The global stash and event caps do not.

Besides the packet count, I add a per-link byte budget as a token bucket, filled at `relayrate` up to `relayburst`, both multiplied by the share. Whatever one peer sends is repeated to every other machine, so bytes per second matter more than packets per second. On the first call `tokensms` is zero and the bucket starts full, so a new joiner is not cut on its first large sync. The bucket is kept in doubles so fractional refills between close calls are not lost.

Datagrams from nowhere currently go through ENet's whole receive path. I will screen them in an intercept. It reads the peer id from the first two header bytes. It lets a datagram pass if that id names a non-disconnected peer at exactly the sender's host and port. It also lets through an uncompressed connect command addressed to `ENET_PROTOCOL_MAXIMUM_PEER_ID` that is long enough to hold `ENetProtocolConnect`. Everything else is counted in `netdiscarded` and dropped, while datagrams shorter than two bytes are dropped without being counted. The intercept still has to be installed on the listening ENet host where it is created. Relaying is also moving to encoded buffers shared by every link. A packet pointing into those bytes must keep them alive until ENet frees it. So `userData` becomes a small tag holding both the `TQueued` and the shared reference, and `PacketFreed` deletes the tag. When `l.queued` is null no tag is attached, so I need to check that such packets never point into shared bytes.

Tests should pin down several things. A full game refuses a third join from one address with `DROP_ADDRESS`, so the existing idle-slots test fills with two per address. Idle joiners that never publish are let go. Garbage datagrams sent in bulk do not make honest players time out. Machines that repeatedly join and leave leave no room behind. A fake `HOST_PEER` with shrunken limits leaves its host with `DROP_QUOTA` for string bytes and `DROP_FLOOD` for records and packets.